Each spatial index's decoded-parts struct (k-d tree, brute force) lists the point store's fields (indices, data, metric, reordered flag) all over again. Each from_parts also repeats the same 2-D shape check before calling the shared store check. The store's fields should be described and validated in one place and reused by every index. That way a new index, or a new store field, does not mean copying the same fields and checks again.

Right now the protected PointStore constructor takes data, indices, metric and data_is_reordered as four separate arguments. check_parts takes data, indices, n_points, dim and identity. Both KDTree::from_parts and BruteForce::from_parts first panic with "Expected 2D array (n_points, dim)" on their own. Then they pass data.dims()[0] and dims()[1] straight back into check_parts. Its shape comparison is therefore circular, since it only compares the data against its own dims. The real duplication is in KDTreeParts and BruteForceParts, which each redeclare the four store fields. They also disagree on the data_is_reordered default: true for brute force, false for k-d trees.

I'll put those four fields into a PointStoreParts<T> that both parts structs hold as `points`. The constructor and check_parts will take it directly. check_parts will own the 2-D check, using the same message. It will take n_points from the data, keep the contiguity and permutation checks, and drop the pointless dim comparison. I'm choosing a nested member over inheriting the parts structs, because a nested member keeps aggregate initialisation simple. The new struct defaults data_is_reordered to false, so brute-force parts lose the true default. BruteForce::from_parts still rejects false, so that is fine. BruteForce still needs n after the check, and it will read it from parts.points.data. Any other callers that build parts, such as the decoder and the tests, will need nested initialisers. The tests should still reject one-dimensional data, data of another shape, repeated or out-of-range indices, and a short permutation, now reached through p.points.